When a table load traces a line per row, every line is its own locked, opened append to the trace file, which makes long loads slow. The lines of such a loop should be written together, in their order, while the file still grows during long loops. Lines from other threads, and lines that have no trace file, must not be held back.

Today each Trace call builds the line, converts it to CP1252 and appends it through AppendTo. That takes the shared file's lock and writes once per line. In Grava, a row loop with PassoLinha sends step text through painel.Passo for every row, and the index loader traces one "Carregando Indice" line per index, so a big table means thousands of writes. I want an RAII scope in the header, TraceEmLote, that gathers the calling thread's lines through a thread_local pointer. The scope saves the previous pointer so scopes can nest. A single global buffer would mix threads, so I am not using one. The batch is flushed when the scope ends, when it reaches 64 KiB, and when a line is for a different file. When no file name is available, the pending batch is flushed first and then that line goes to stderr right away.

I am also exposing TraceLigado so callers can skip building step strings when neither a window nor the trace shows them. The test should pin down several things. Lines from another thread appear immediately. A forced line stays in order with the batched ones. A long loop reaches the file before the scope ends. A line with no file goes straight to stderr. The final bytes equal what writing the lines one by one would have produced.